The retrieval tests that check oversized answer headers feed the client a fixed, finite blob: about a hundred long header lines, or one 200 KiB header line, and then stop. That only shows the client gives up on that particular amount. It does not show that the client stops reading on its own when a server keeps sending header data forever, which is the case that matters. The test server should be able to send a status line followed by a head that never ends, either as many header lines or as one line that never finishes. The client must still report that the header was too large and keep the stored files.

Right now brokenAnswersKeepTheStoredFiles_data builds two rows from raw blobs. One is "HTTP/1.1 200 OK" plus a roughly 1 KiB X-Filler line repeated 100 times. The other is a single X-Filler line of 200 << 10 bytes. Both go through rig.server.addRaw, and both expect the "header of the server's answer was too large" message. Because the blob ends, the rows are tied to the client's current limit. If that limit ever rises above what the blob holds, the client probably reaches the end of the data or the connection first and reports something else, such as a cut-off. The rows also cannot tell a client that enforces its limit apart from one that just buffers whatever arrives until the peer stops. I want the server to keep writing header bytes for as long as the client reads, so the client's own limit is the only way the exchange can end.

LoopbackHttpServer already has this pattern for bodies. addEndlessBody leads to streamEndlessly, which writes headOf(200, -1) and then refills an 'x' chunk on every bytesWritten while bytesToWrite is below EndlessChunkBytes. It also counts hang-ups on disconnect. I would rather generalise streamEndlessly to take a head and a repeating chunk than write a second streaming loop. The existing Endless case then passes its old head and chunk. The two new route kinds pass "HTTP/1.1 200 OK\r\n" with a block of 64 repeated X-Filler lines, or "HTTP/1.1 200 OK\r\nX-Filler: " with a chunk of plain 'a' bytes. Neither ever sends the blank line, so no head end is ever reached.

The public side is one addEndlessHead(path, HeadLines) with Many and OneEndless, and the test needs a small Answer helper beside raw() that wraps it. The old headerLine constant then goes away. The refill condition still compares against EndlessChunkBytes, so the 64-line block may be bigger than one endless body chunk. That looks harmless, because refilling still depends only on the client draining the socket.

The two rows become "header lines without end" and "a header line without end". They still expect headTooLarge and still keep the stored dst.txt. If the client ever stopped enforcing its head limit, the test would hang instead of passing. That failure is the signal these rows should give.